When two copies with different structures are merged, a record from the dropped side can lose a value or have it read differently. It still keeps its old modification time. That time then claims a version it no longer matches. Such records should get a new modification time.

Today the merged bundle writer stamps a record with the current time only when it is blended. In every other case it keeps the record's own modified time. The whole-record copy path also moves dropped-side records unchanged unless they are twins or the side is not copied whole. So a dropped-side record can carry its old time even when its values did not survive intact. A field the kept structure lacks loses its value. A kept field of another kind reads the value differently. A kept field may also have no counterpart in the dropped structure. In that last case the time may name a version of another copy that does hold a value there. I'll add a check on StructureMapping, next to lostFields. It walks droppedOnly_ for values that are held. For each kept field that is not a Calculation or Separator, it checks for a missing source or compares the text of the value before and after. It skips fields marked as the same in both and source values that hold nothing.

The writer then treats such a record as changed. It takes the one-by-one path, which stamps it with now. Records of the kept side are left alone. The test model should mark these versions as blended too. Twins stay new whatever they hold, so a twin should not pick up a blended flag it did not already have. A property test should pin down that no merged record keeps a time its source copy holds under different values.